Comparing two texts that share a long start containing accented letters is slow today: ordinary names such as "García Márquez, Anne" and "garcía márquez, Gabriel" fall back to full Unicode folding from the first accented letter onward, even though everything up to the name after the comma is identical apart from case. Sorting large lists of such names pays for this on every comparison. Comparison should skip that shared stretch as cheaply as it skips a shared ASCII start. The order must not change, including for texts where one ends in combining marks that the other extends.

Right now `equalAsciiStart` walks the common length only while both units are below 0x80, allowing a difference in ASCII case and returning an order as soon as two ASCII letters differ. At the first non-ASCII unit on either side it stops, even when both sides hold the same unit there. `compareTexts` then uses the length order if the whole common part was ASCII. Otherwise it returns 0 for equal lengths with an identical tail (the `memcmp`), and for everything else it hands both tails from that index to `compareWhole`. So one early "í" sends the rest of both strings through folding and decomposition, although most of them match unit for unit.

I want the scan to keep going through units that are identical whatever they are, and to stop only where the texts really differ. Stopping there and folding from that exact index is not enough. The differing unit might be a UTF-8 continuation byte or a low surrogate, a combining mark that canonical reordering moves past a shared mark, or a mark that composes with the shared letter before it. Folding has to restart at a point where both sides are guaranteed to read and decompose alike. The last ASCII character before the difference is such a point: ASCII always begins a code point, and no mark is reordered across it. The ASCII character has to be included, because a following mark may compose with it. So I'll record two positions in a small `CommonStart` result: where the texts differ (`length`) and the last ASCII index inside the identical stretch (`foldFrom`, 0 if there is none). The ASCII case-decided `order` goes in the same result. Folding from 0 is just the old whole-text behaviour, so a start with no ASCII at all costs nothing new.

The prefix rule needs care now that the shared stretch can hold non-ASCII units. A text that another begins with still comes first if its last unit is ASCII, which makes `foldFrom == common - 1`, or if it is empty; but because `foldFrom` is also 0 when there is no ASCII, a one-unit non-ASCII text meets that test too. If it ends in a mark, what follows can reorder in front of it. For "a\u0360" against "a\u0360\u0301", the U+0301 moves before U+0360, so the shorter text is not simply first. In that case, unless the shorter text is a single unit, I fall through to `compareWhole` from `foldFrom`. Texts that match through the whole common length and have equal lengths are identical, so they return 0. That case replaces the old `memcmp` shortcut, and `<cstring>` can go.

`compareUtf16Letters` should use the same scan and start `compareLetters` at `foldFrom` instead of the old ASCII-only index. The letters-only order ignores marks after a shared start anyway, so I keep its unconditional hand-off to `compareLetters`.

There are a few edge cases. When the first difference is a pair of ASCII letters that differ in more than case, the order is decided right there, just as before. When the differing unit is non-ASCII on either side, the scan breaks without moving `foldFrom` past it. `foldFrom` moves only for a unit that passed the equality check and is ASCII on the left, which means it is ASCII on the right too. I should still check that `compareWhole` and `compareLetters` give the same result from a later ASCII start as from the old index. Probably they do, since nothing before that point can change the outcome except case on the second level, and the old code already skipped that.

For tests, "García Márquez, Anne" against "garcía márquez, Gabriel" should stay -1, with the shared accented start and a case difference at the front. "a\u0360" against "a\u0360\u0301" should give 1, to pin down that the prefix rule isn't applied after a trailing mark. The existing rows for composed against decomposed text, marks in either order and Hangul jamo should keep passing.